A reply that arrives early in the 1,001st pass of the wait in Link::Send is still accepted. That pass ends before it runs out, so it is never counted. Such a reply is past the limit and should be given up like any other late reply, so that the timeout means the same however the reply is taken.

Today the wait in Send counts a pass only when its deadline, passEnd, has expired. That rule exists on purpose: unrelated bytes end a pass early, and counting those passes would use up kWaitPasses faster than the clock allows. The catch is the pass in which the reply itself is taken. It usually ends early as well, so it is not counted either. The decision after the wait rests on the counter, not on the flag. A reply taken early in pass 1,001 therefore leaves the counter at 1,000 and is accepted. A reply handed in at the end of its pass is handled correctly, because that pass has already expired.

I don't want to drop the early-pass rule. Instead I'll also count the pass whenever m_st.bReceived is set. The flag only comes up once, for the reply, so noise still cannot shorten the timeout. One knock-on effect is that waitPasses() now includes the final pass. An immediate reply reports 1 rather than 0, so the header comments and that test expectation have to change. The tests should write the reply to the line at the end of the previous pass, with a very long pass length so that the reply's own pass cannot expire first. A reply taken that way early in pass 1,000 must succeed, and one taken early in pass 1,001 must fail. The tests should also check that no further round of events runs once the reply is in.